Loading workbooks with many formulas that share text except for the absolute cells they name (for example $A$1*10, $A$2*10 and so on) is slow. Each of these is parsed and compiled separately, and its shape hash is computed again. Such formulas should load faster and still give the same text, values and shape sharing as before.

Today the reader compiles each formula text whose shape key is new, then places it. `TSheet::InternShape` anchors the formula and always calls `ShapeHash` before looking it up in the shape table. The reader is going to build formulas for texts that differ only in coordinates from a template it already compiled. It writes each one's cells into a copy and can derive the shape hash from the coordinates directly, so hashing the whole formula again at intern time wastes work. I'll let `InternShape` take an optional known hash, where zero means "work it out", and thread it through `TWorkspace::PlaceFormula` with a default of 0 so other callers don't change.

The main risk is a wrong passed-in hash. `FindShape` would then miss an equal shape, or the formula would be interned under the wrong key. The caller's hash must equal what `ShapeHash` gives for the anchored formula. Zero is reserved as "unknown", so a real hash of 0 just gets recomputed, which is harmless. A test should read texts that differ only in fixed cells and check three things: the printed formulas, the values, and `ShapeCount`. A reversed-range variant should collapse into the same shape.